Two things in the command-line tool need fixing. First, `trevo2kpr-cli help convert` (or `companies`, `show`, `verify`, `undo`) should print that command's own help, the same as `trevo2kpr-cli convert --help`, instead of the general help. An unknown command word, or more than one word after `help`, should be a usage error. Second, when an input file cannot be opened, the user should learn why, not only that it failed. The tests should cover both.

Today the convert test expects stderr to be exactly one line when the export file is missing: "Błąd otwarcia pliku epp" followed by the quoted path. The other commands are getting a shared open-failure diagnosis. After this, convert keeps that trace line and, when the diagnosis has a reason, prints a second line of its own with the quoted path and the reason. Pinning the exact whole stderr would then depend on what the diagnosis says about a missing file. So I check only that stderr starts with the trace line, which is the part convert always prints. Exit code 2 and empty stdout stay pinned exactly.

For `help <command>`, the dispatcher still needs to be checked to see what it does with a word after `help`. Probably it gives the general help or a usage error. Each command already has a `--help` path, so the test compares `help X` with `X --help` and does not hard-code any help text. This keeps the two routes from drifting apart. I also assert that the output differs from the top-level `--help`, so a dispatcher that quietly falls back to general help fails the test. Stderr must be empty and the exit code 0.

For the edge cases, an unknown word must exit 2 with nothing on stdout and the exact two-line Polish message: "nieznane polecenie 'frobnicate'" and then the hint "Więcej: trevo2kpr-cli --help". That matches the style of the existing usage errors. Two command words, such as `help show verify`, must also be a usage error with exit code 2, not a silent use of the first word.